A new *.MSG message is created by emptying whatever file has the next number, so a message another program wrote at the same moment can be lost. A failed open also cannot tell "another program holds the file, try later" from a real error. Both need fixing so that concurrent robots and tossers can share areas without losing or misreporting messages.

Today a file stream offers kStreamCreate, which creates or empties the file, and the existing open modes. When an open fails, Status holds the error number (2 if the platform gives none), and nothing records why it failed. Creating a *.MSG message opens its numbered file with kStreamCreate, and that can empty a file another program has just written. I want a mode that opens read and write but fails when the name already exists. It maps to the platform's CreateNew, so a message can be written under a temporary name and then given its number without overwriting anything. ValidMode must accept the new mode.

I also record a Held flag on the stream when the open fails and the platform reports that another program holds the file. MsgBase can then pass it on through SetOpenFailure, and callers such as PostArea can wait and try again instead of giving up. Held stays false on success and defaults to false. A test should pin down three things: CreateNew fails on an existing name and leaves its contents alone, Status is set on that failure, and Held is set only for a held file.